The manifest reader should reject a size field whose value is 18446744073709551615 as malformed, the same way it already rejects that value for offset. A size that large cannot describe a real file. Letting it through would feed an absurd length to later arithmetic on sizes and parts.

The malformed-input loop in ManifestTest already covers several bad size lines: a bare "size", a duplicated size, a leading zero and a negative value. It also checks "offset: 18446744073709551615", but it never checks that same maximum 64-bit value for size. A valid size such as 8589934592 is clearly accepted, so the remaining question is where the size check draws its upper line. I suspect it either has no ceiling or leans on the unsigned conversion alone. In that case a value at the very top of the range slips through, or it wraps once it is combined with part counts or offsets. I still need to read the size parsing path to confirm which of these happens.

The fix belongs in the reader. It should hold size to a sane maximum rather than trusting whatever fits in the integer type. I want size to get the same treatment offset already gets, not a one-off special case for this single value. The test should pin that "size: 18446744073709551615" returns ManifestRead::Malformed. I am adding it to the existing list so the reason for the failure is reported alongside the other rejected lines.